LAN device search only reaches the configured search destinations. It cannot also probe a range of unicast addresses. Users want a scan that can cover address ranges, sent to the configured search port and paced at a configurable rate (Device/SearchRangeRate), so devices outside broadcast reach can be found.

Right now SdkSettings::fromConfig parses Device/SearchPort into a local `port` and accepts it only when it is above 0 and at most 65535. That port is probably used only while building searchDestinations, for destinations that name no port. It is never stored on the settings object. So the scan code can see the destination list but not the port or any pacing rate. Sending range datagrams needs both. I will store the validated port in searchPort right after parsing, so the range addresses and port-less destinations share one port. I will also read the rate through searchRangeRateSetting, which SearchRanges.h provides.

SdkScanLan keeps its signature. It forwards to a new SdkScanLanAndRanges with an empty address list, so existing callers behave the same. A test should check that searchPort falls back to kDefaultSearchPort when the setting is 0, over 65535 or not a number. It should also check that the rate is capped at 1000.